The test mount helpers and a separate case-insensitive mount fixture each carry their own copy of two things. One is the code that runs a program and turns a failure into a one-line reason. The other is the code that makes a sized empty image file. The copies can drift apart. Both fixtures should share one behaviour, so failure messages stay consistent.

Right now `TestMount::Run` is a private member. It runs the program into `dir_ / "output"`, trims trailing newlines from the text and builds a reason from the program's name and "failed" or "could not be run". `CaseInsensitiveMount::Run` does almost the same on its own, with `std::ifstream` and a newline-to-space replace. `MountExfat` and `FormatAndMount` each open the file, `ftruncate` it and close it. I'll move the runner and the image maker into free functions declared in this header. That way the other fixture can call them, and I don't have to make it reach into `TestMount` or derive from it.

`TestMount::Run` stays as a thin inline wrapper that passes `dir_ / "output"`. Its callers don't change. The image size parameter is `long long` so the header doesn't need `off_t`. I cast it when calling `ftruncate`, and `kImageBytes` moves to `long long` to match. A test should check that a failing or missing program still gives a one-line reason that starts with its name. It should also check that "cannot make the image" still appears when the file can't be created.